Tests currently save and restore the front-end callbacks in pieces, with the refresh hooks handled on their own and, in the GUI fixture, the step hooks handled separately. These callbacks are now one front-end interface. The project-table test fixture should save, clear and restore that whole interface around each test, so that no test leaks front-end state into another.

Right now the project_table_test fixture clears the project table in SetUp and swaps in empty refresh hooks through set_hooks, keeping the old ones in a refresh_hooks member. TearDown clears the table again and puts the saved hooks back. The front-end callbacks are being merged into one front_end object that set_front_end installs and that returns the previous one. I could keep a set_hooks shim around, but the GUI fixture is already dropping both set_hooks and set_step_hooks in favour of set_front_end, so this fixture should follow it rather than save only part of the interface.

The change itself is small. The member becomes a front_end, SetUp calls set_front_end({}), TearDown moves the saved value back, and the header comment now talks about the front-end interface instead of the refresh hooks. The order stays as it is, with the table cleared before installation and cleared again before restoring. Any other fixture or call site that still uses set_hooks probably needs the same update, and I still need to check for those. The fixture tests should still pass unchanged.